The graph area and the opened-picture area on the graphics tab have no spoken names, so screen-reader users hear only an unlabelled image. Each should announce what it is: the drawn graph and a graph opened from file. The graph's name should also be correct again whenever the tab is shown or a new output file is opened.

Right now, in CreateGraphicsTab, GraphImage and PictureImage are plain QLabel widgets. They have only an object name and an alignment, and nothing tells assistive technology what they contain. The other forms in this pass give memos, grids and edits names through setAccessibleName or label buddies, and these two images are the gap left on the graphics tab. A label holding a pixmap has no text to fall back on, so I give GraphImage the name "Graph" and PictureImage the name "Opened graph". I use an accessible name rather than a tooltip because a screen reader reads the name when focus or navigation reaches the widget.

GraphImage's name may be changed elsewhere while a particular graph is on screen; that still needs a look. So I set it back to "Graph" in the two places that reset the tab: GraphicsTabSheetShow and OutputOpenForGraphicsExecute, each just before the image is hidden. The intro tab handles FirstMemo the same way. A test should check both names right after construction, and check that GraphImage reads "Graph" again after the tab is shown and after an output file is opened.